The case reader takes values the way "%d" does, so a malformed number is half-accepted. In "3 3 2 2 1.5 7" the 1 becomes side 2 and the error names ".5" as side 3, and "7x" is read as 7. The message should name the whole offending word at the value it belongs to. A file saved with a UTF-8 byte order mark and CRLF line ends should convert like a plain one. When input runs out, the reported line should be where the last value was read, or no line at all when none was read.

Today values are scanned with "%d" rules: skip leading white space, take an optional sign and digits, and stop at the first byte that is not a digit. Anything left over becomes the start of the next value. That is why "3 3 2 2 1.5 7" reports side 3 with ".5". For the NUL case "3 3 2\0\0 2 1 1", the height is taken as 2 and the "\0\0" is blamed as side 1. I want a value to be a whole word that ends only at a separator (white space, or the brackets, parentheses and commas of pasted codes) or at the end of the file. Any other byte, NUL and backslash included, makes the whole word up to the next separator the offending text. So "2 3 3 1.5 1" reports side 1 of 2 with "1.5", and the NUL file reports the height with "2\x00\x00". I keep the value checks in one routine, read_case_values, so that a catalogue reader that reads one case per line can reuse it with "the line ends" wording.

A byte order mark is skipped only at the very start. Elsewhere, or when doubled, it stays part of a word and is shown escaped. Carriage returns are white space already. For running out of input, the line I report is the line of the last value read. When nothing was read, that is 0, and the CLI then prints "squares2tex: case.txt: the file ends before the count" with no line number, where before it said line 51 for the hundred megabytes of blanks. "3 1 3\n1 1\n" should say line 2.

The CLI tests should pin the BOM-plus-CRLF file giving the three-squares document, the two new ill-formed cases, the line-less end-of-file message, and the new NUL message. The memory ceiling for the hostile whitespace file must still hold. A word that spans the reader's block boundary needs its own reader test.